Only the receive worker asks for a higher thread priority today, using its own private Linux-specific code. The load worker's Flash stage, which waits on one reply byte per frame, and the simulator's PTY server also lose time to scheduling delays. These threads should share one way of raising priority.

The receive worker has its own RaiseThreadPriority in an anonymous namespace. It reads the thread id through syscall(SYS_gettid) and calls setpriority with a nice of -5. The comment says it raises the priority where the process may and silently stays normal otherwise. Because the helper is file-local, the load worker and the PTY server cannot reuse it. Copying it into each place would spread the raw Linux syscall includes around the code. So I'm moving it behind a platform header, platform/thread_priority.h, next to tick_count. That lets the receive worker drop sys/resource.h, sys/syscall.h, unistd.h and kWorkerNice.

The worker's existing call to RaiseThreadPriority should still resolve, now to the platform function. The new platform implementation has to keep the same silent-failure behaviour for unprivileged processes. RunLoadWorker calls it at start. The PTY server uses it as the fallback when SCHED_FIFO is not requested or is refused. A test should check that calling it without privilege neither fails nor throws.